Control texts (buttons, labels, group boxes) don't read back the way they were set. The editor's "~" access-key marker comes back as Qt's "&", and literal ampersands such as "R&D" are taken as access-key markers. Setting and then reading a text should return the same string. Ampersands should show literally. Callers also need a way to find a text's access key.

Right now toLabel only swaps the first '~' for '&'. Any '&' already in the text passes straight to Qt, which treats it as a mnemonic. Button::setText, Label::setText and GroupBox::setText skip even that swap and pass toQString output. Their text() getters return fromQString of the Qt text, so a button created as "~OK" reads back "&OK". I'll make toLabel double every '&' and turn only the first '~' into '&'. A new fromLabel reverses this: "&&" becomes '&' and a lone '&' becomes '~'. Every setter should go through toLabel and every getter through fromLabel.

Labels styled kNoAccessKey need a plain variant that only doubles ampersands. accessKeyOf should return the upper-cased character after the first '~'. Edge cases: a trailing '~' gives no key, and a second '~' stays literal. Tests should pin these down in both directions, along with "R&D" and the Qt-side strings.